The UI tests check a task view's outcome message by reaching into CTaskFormView's OutcomeText() accessor, often through a static_cast. So they test an internal hook instead of what the user actually sees on screen. They should instead read the outcome text as it is displayed in the view, the same way in every test.

Today the income-tax fixture's run helper casts the view to CTaskFormView and returns OutcomeText(). The social-report, premium-statement, payroll-print, print-form and personnel-filter tests do the same, sometimes through a static_cast and sometimes through a typed pointer. That ties every test to an accessor on the form class. It also means a test passes even if the text never reaches the visible control. I want one shared test helper, ScreenText(view, "outcome"), that reads the on-screen outcome text by name. Every test can call it with a plain widget pointer, so the casts go away. Each test file needs the include for support/ScreenText.h.

The helper probably has to find the outcome control by object name and return its displayed text. It should return an empty string when nothing has run yet, because the pension test's refusal path compares the result to an empty QString. In the filter test, the text is captured before an invalid entry and compared after it. That check still works as long as ScreenText reads the same text both times. Where the text spans several lines, the tests split it on '\n', so the helper must keep the line breaks. Tests should pin down exact outcome strings such as "Записан файл %1, открыт в программе просмотра", and the period prefix.